The depth grid is read once at start-up, so a grid file that is replaced or repaired on disk afterwards is ignored by QC runs until the program restarts. Contours are already re-read when they change. The grid should behave the same way: each run should use the file as it is now.

RunQc binds the engine and clears missing climatology, then goes on to judge stations against DepthGrid as it was loaded when the program started. If the user fixes or swaps the grid file in between, the run still uses stale depths. A refused grid never gets a second chance, while the contour is already taken fresh from disk. The fix is to re-read the grid at the start of each run, but only when the file differs from the one LoadGrid last read. The comparison uses name, size and modification time, so an unchanged grid costs almost nothing.

A refusal found during this re-read should not pop a dialog in the middle of a run. It is stored in GridRefusal instead, so the run's existing "no grid" notice reports it, and the refused grid leaves none behind. The call goes after ClearMissingClimatology and before the grid-presence notice, so that notice sees the result of the re-read. A benchmark should confirm that an unchanged file keeps its grid and that the re-check is cheap.